Album photos whose true width exceeds their stored row width are rejected today with "Photo[i] true width is too great at t for stored width s". Such photos should load instead. The columns past the stored width stay transparent, and a zero-width stored photo becomes a fully transparent picture. The guard against huge bitmaps should stay in place: an album whose photos together exceed the pixel budget is still refused, before any bitmap is made.

Right now readPhoto reads a photo's header and throws as soon as trueWidth > storedWidth. That check was put in so that fourteen header bytes could not stand for a megabyte of bitmap. After that it adds the photo's pixels to the album total, checks the total, and then allocates and fills the bitmap. I want to drop the throw and let a wide photo keep its true width, with columns at or beyond the stored width left transparent. The fill loop already copies only min(trueWidth, stored) bytes per row, so that part holds up. What I lose is the cheap-amplification guard, so the budget check has to come first. I'll split header reading out into readPhotoHeader, read every header, sum trueWidth × height across the album, and call checkFilePixels before making any bitmap. storedInRow and storedBytes take the multi-photo top-row rule, where the last two bytes are not stored.

The tests change to match. A 2-wide stored, 4-wide true photo gives its two palette colours and then two transparent pixels. A 0-wide, 500-tall, 1-true photo gives 500 transparent pixels. The regression album with 1000 photos of 500×500 does not go over 268435456 pixels, so it becomes 1100 photos, and the expected outcome becomes the total-size error at 268500000 pixels. The header comment drops the true-width failure and says the total is checked for the whole album up front.